Deleting, trashing, emptying Trash or shredding an item whose name is stored on disk in decomposed Unicode (for example "e" plus a combining accent) does not reliably remove that item. It could act on a composed look-alike beside it, or skip it. The real item should be removed by its own bytes and the look-alike left alone. Very deep trees should also be handled without trouble.

Today canonicalPath resolves the path to exact bytes, checks that they round-trip as text, and then returns cleaned text normalized to NFC. Callers re-encode that text to pin the item on disk. For a name stored decomposed, the NFC text encodes to different bytes. The pin then lands on a composed sibling, or finds nothing. I can't simply stop normalizing, because the gate and the trash checks compare names in one form. So I'll return both: the NFC text for judging, and the resolved bytes for naming the item on disk. That goes in a small struct from canonicalForm. canonicalPath stays as a thin wrapper so other callers are unchanged. Both fields stay empty when the path cannot be judged.

The callers that pin, and the size lookup in shredding, then need to switch to the bytes. This file also touches pathComponentCount. It now counts non-separator runs in one pass instead of building a split list, and the result stays the same for empty pieces. That is probably useful for very long paths. Tests should cover each deletion road with a decomposed name beside a composed look-alike. They should also cover a tree hundreds of levels deep under a tight descriptor limit.